The final stage of the setup wizard is still stubbed out. The pages for registering the cash register, printing the fiscalization receipt and the closing "Завершение" screen are only generic placeholders that show a title and step to the next page. They do no real work and show no registration results. They need to become real wizard pages. The device emulator should also report the fiscal sign in a form these pages can display and tests can check in full.

Today TfmFiscalizationBefore, TfmFiscalizationInfo and TfmFinalMessage are tiny TfmPlaceholderPage subclasses. Each only passes a translated title and the meta-object of the next page: Before leads to Info, Info leads to FinalMessage, and FinalMessage loops back to TfmConnectDevice. That is enough to walk the flow but does nothing with the device. I want to give these pages their own units. So I am removing their declarations from the placeholder header and their constructors from the placeholder source, leaving the remaining stubs untouched.

The placeholder unit cannot simply forget them, though. TfmOFDExchangeState is still a placeholder whose next page is TfmFinalMessage::staticMetaObject. So the placeholder source has to include the new final-message header, and the fiscalization-before header too. The two other sources that pulled in fmuPlaceholder.h only to reach TfmFiscalizationBefore should include its new header instead. Where TfmFiscalizationInfo ends up still needs a look; it probably sits with the fiscalization-before page. Every other reference to these three class names also needs checking so nothing still expects them in the placeholder header.

The real pages will show registration details, and the fiscal sign is the awkward one. The emulator currently fills it only through setFiscalSign(int(...)), and the int cast may not hold the full value. So in both showRegistration and buildReport I also set setFiscalSignAsString from the untruncated value, using QString::number. A test should build a registration report on the emulator and check that the string fiscal sign equals fiscalSignOf(number), including values too large for a plain int. It should also check that the wizard still moves through the fiscalization pages to the final message and on from there.